This test file has its own small X helper that opens an xcb connection to the test display, finds the root screen and reads single pixels off the root window. That duplicates code the shared test-support screen reader already has. It means two copies of connection setup, teardown and pixel decoding that can drift apart. The test should use the shared support for connecting and reading pixels, and keep only the parts that are specific to it: checking for red, finding windows by caption, and sending synthetic key input.

The local class X connects with xcb_connect, checks xcb_connection_has_error, keeps the first root screen, and disconnects in its destructor. Its red() check does a one-by-one xcb_get_image on the root in Z-pixmap format and reads the bytes as blue, green, red. It treats the pixel as red when red is above 180 and green and blue are both below 60. The shared ScreenReader does the same connection work and offers a pixel() call that returns an Rgb. The only reason the test keeps its own copy is that ScreenReader holds its connection and screen as private members, while this test needs them to look up windows and send synthetic input.

I plan to derive X from lumadex::testing::ScreenReader and inherit its constructor. I'll rewrite red() on top of pixel() with the same thresholds, and drop the local constructor, destructor, ok() and private members. In the support header, c_ and screen_ move from private to protected, with a comment that they are there for tests that also drive the display. I could add window and input helpers to ScreenReader itself, but that would bloat a reader with one test's needs. Composition would mean getting at the connection some other way anyway. The test keeps using ok(), so ScreenReader probably provides that with the same meaning, and I need to confirm it. I also need to check that pixel() reads the byte order the same way, so that red() does not quietly change.

No new test is needed. The existing end-to-end checks on red pixels, window placement and key input should pass unchanged, and that is the evidence that behaviour is the same.